The result list keeps a case-folded index of every row's full path so that "is this path already listed" can be answered quickly. Once a run finishes, the list is sorted and shown, and the index goes unused, yet it can cost memory worth about a third of the rows. We want a way to let that memory go, with the path check still answering correctly afterwards, even after rows are added or removed.

Today `ResultList` keeps `m_keys`, a `QHash<ListKey, int>` from folded full path to the number of rows holding it. `addKey` and `dropKey` keep it current on every change, `reserve` grows it together with `m_rows`, and `IsListed` is a single `contains` call on the hash. The index is always there, so its memory is released only when the list is cleared. I'd rather not remove it altogether, because `IsListed` needs to stay cheap while a run is filling the list. So I'm making it lazy. A public `dropPathIndex` frees the hash and clears an `m_indexed` flag. While the flag is false, `addKey`, `dropKey` and `reserve` leave the hash alone. `IsListed` rebuilds it from `m_rows` on its first call, so rows appended or removed in the meantime are counted. Since `IsListed` is const, the hash and the flag must become mutable.

`clear()` sets the flag back to true, because an empty list has an exact, empty index. The test should drop the index, append one row and remove another, then check that the removed path is absent, a case-differing path is present, and the new row is found. A removal after the rebuild should be tracked again. Dropping the index and then clearing should leave nothing listed.